When the notes cannot be saved at close, for example because the disk is full, the program still quits and the notes are silently lost. A close by the user should be refused so the notes can be copied or room freed. A close by a signal or the end of the session should save them somewhere else and report it at the next start. A signal that arrives during start-up should still end the program with everything saved. A failure to update the login start entry should be reported instead of ignored. The checkbox should say "at login", and it should never show a greyed, partly-checked state.

Today `shutDown` runs once and never refuses. It stops the timer and detaches the remote key receiver, then saves settings, selects the day, calls `m_store->WriteMonth()` without looking at the result, and updates the startup shortcut. `closeEvent` calls it and always accepts. In the entry point, a shutdown signal is wired straight to `QWidget::close`, and the session manager's commit request calls `shutDown()`. So when `WriteMonth` fails, nothing notices, and the day's edits disappear when the program exits. `UpdateStartupShortcut` also drops the result of `StartupShortcut::UpdateStartupShortcut`.

The right reaction to a failed write depends on who is closing. If the user closed the window, the better course is to keep it open: restart the timer, return false, and let `closeEvent` ignore the event. The store's own failure message has probably already explained the problem. If the system is ending us, refusing helps nobody because the session goes on regardless. In that case I write the month's lines to a rescue file in the app data folder. If even that fails, I show the error. `shutDown` therefore takes a cause and returns a bool, defaulting to System so that the commit-data path and any other caller keep the "never refuse" behaviour. `closeEvent` cannot tell who closed the window, so signal paths record a pending shutdown first. `closeEvent` reads that flag to choose between User and System. `m_shutDown` is now set only after saving has succeeded or the rescue is done, so a refused close can run again later. The remote key receiver is detached only at that same point.

While the shutdown is saving, a message box can take focus away from a pane. `paneLostFocus` would then call `storePanes` and `WriteMonth` again in the middle of the shutdown. A `m_closing` flag guards against this, and the refused path clears it again so normal autosaving resumes.

Start-up is the awkward case. `startUp` may show messages, and a signal can be delivered while one is open. Closing the window at that moment would reach `shutDown` while `m_started` is still false, return true without saving, and quit. So `requestShutdown` only records the pending state while `m_inStartUp` is set, and otherwise queues a close. The entry point checks the pending state after `startUp`, runs `shutDown(System)` and returns before the window is shown. `startUp` also collects rescue files not yet reported and tells the user about them once, at its end and before clearing `m_inStartUp`.

The checkbox cleanup is simpler. The label no longer mentions Windows. `LoadSettings` ticks the box only when `check1` is 1, and `SaveSettings` writes only 1 or 0, so an old value of 2 now loads as unticked instead of greyed and is saved back as 0. `UpdateStartupShortcut` passes an error out-parameter and shows the message when the call fails.

Tests should pin down these behaviours. A User close with a failing `WriteMonth` returns false, leaves the window open and restarts the timer. A System close with the same failure writes a rescue file holding the month's lines. The next start-up reports that file exactly once. A signal during start-up ends the program after saving. A stored `check1` of 2 comes back unticked and is written as 0. I also need to confirm that `WriteMonth` returns a meaningful bool and that `MonthFile::toLines` produces what the loader expects.